Two things are wrong in the main window's editor today. Pasting text into the program editor skips the emulator core. Typed lines go to the core when Enter is pressed, but a paste lands straight in the widget, so the core never classifies the pasted lines and cannot undo them properly. The editor also gives no sign of which line is running. The wanted outcome is that a paste enters its lines just as typing them with Enter would. The line that is running should be marked in the editor, with the same band across its row in the address column, and both marks should move as execution moves.

Right now `build_editor` hooks the editor's key filter and its undo/redo keys into the core, but nothing handles a paste, so pasted text goes around the core. I'll give the editor a paste callback that calls a new `paste_into_editor`. That method first runs `mirror_editor()` so the core sees the editor's current state, then runs `editor_paste(emu_, text)` through `call`. I use `call` because that is how the undo and redo keys already reach the core, and it probably also triggers the refresh afterwards. I could have intercepted the paste inside the widget and replayed it as a series of Enter key presses, but the comment next to undo and redo says the core owns what an Enter classified. A paste should follow the same rule and go to the core as one operation.

For the running line, `show_refused_marks` currently only calls `mark_refused`. I'll make it ask `running_line(emu_)` and hand both the refused rows and the running line to the editor through `mark_lines`. It also builds an extra selection for memo2 using `running_line_band` on the matching block. If the running line is absent or the block number is invalid, the address column's selections are set to an empty list, so no stale band is left behind.

Two changes follow from this. `refresh` redraws the editor only on the first refresh, when the text changes or when the marks change, so the change check has to compare the running line as well as the refused lines. That needs a new `shown_running_` member, an optional int, in the header. Also, `setPlainText` on memo2 drops its extra selections, so I call `show_refused_marks` again after the address text is reset. Tests should check that a paste ends up as the core's lines and is undoable as a unit. They should also check that the band follows the running line through steps and clears when nothing is running.